Several desktop test fixtures (AtlasZoom, ChartClicks, CalendarYear, GuardedMenus, Stacking) each repeat the same skip-when-no-window-manager setup, and the stacking tests keep their own variant of the check. Every one should skip the same way, with one shared, accurate reason.

Today AtlasZoom, like ChartClicks, CalendarYear and GuardedMenus, overrides SetUp to call testing::whyNoWindowManager() and GTEST_SKIP with that text when it is not empty. The Stacking tests have their own local whyNoWindowManager, with their own message about stacking. The shared helper's message still says "the menus need a window manager", which is wrong once atlas zoom, chart clicks and calendar tests use it. I'll put a DesktopTest fixture next to whyNoWindowManager in the shared header, which then needs gtest included, and reword the message so it speaks of "these tests".

AtlasZoom then becomes an empty subclass of DesktopTest. The same goes for ChartClicks and CalendarYear. GuardedMenus keeps its helpers and drops only its SetUp. Stacking is the tricky case. It does more setup after the check, so it calls DesktopTest::SetUp() and returns early when IsSkipped(). Otherwise it would build data folders for a skipped test. Its local check goes away, and it includes the shared header. Each test should still be skipped, with the reason, on a display without xcb or a window manager, and should run when one is present.